The function editor needs two guarantees that nothing checks today. First, opening an existing item for change and pressing OK without editing must leave it exactly as it was. This matters for inputs such as "0.00001x", "x^0.000001", very long numbers, "sin2x", "sinx^2+3sin2pix" and "ax^2", where the text shown to the user may be written differently from what was typed. Second, input the evaluators cannot read, such as "(x+)", "ln-x", "x()" or "(/x)", must be refused with the "表达式错误" message. In that case no item is stored and no list line is added.

The editor keeps two forms of each item. The items table has an evaluator expression, read through expression(), and a display text, read through text(). When an item is opened with prepareChange, the editor fills its box from the display text. Pressing OK then parses that text again. If the display form writes a small coefficient, a tiny exponent or an eighteen-digit constant differently from the original input, or spells out implicit products and function arguments differently, the reparse may produce a different expression. A change the user never made would then be stored silently. Nothing currently asserts that the display text and the stored expression survive this round trip.

I want a test that pins this down for each risky input rather than one general case. For each one it resets the items, adds the input, records both expression(1) and text(1), and opens the editor for change. A scripted modal clicks cmdOK. The test then requires that run() succeeds, that both strings are unchanged, and that no message was shown. This compares the real stored results, not a claim about how the formatting works. It also covers the custom constant case with "ax^2".

The second concern is malformed input. A dangling operator, a function name followed directly by a minus sign, empty parentheses after a variable, and a leading division inside parentheses are all things the evaluators probably cannot compile. The editor must catch them when storing, not pass them through. The test types each one into txtFunc and presses OK, then closes the dialog on the second pass of the modal. It expects run() to return false and exactly one message, titled "表达式错误". It also expects the item count to stay zero, the list lines to stay empty, and addFuncCalls to stay at zero. That last check matters because a refusal that still reaches the add path would leave half-registered state behind. Messages are cleared on each pass so that every input is judged on its own.

If either test fails, the fix belongs in the editor's normalisation or validation path, and that path still needs a look. The tests stay at the dialog level on purpose, because that is where the user sees the behaviour.